A table file can state header numbers that its own records contradict, and loading accepts it today. A header can say zero words were counted while records carry positive counts. It can say there are zero distinct words while records follow. It can claim fewer bases than the records' counts of one word length could fit in. A header line can also hold more than its one number, such as two numbers or trailing junk, and nothing refuses it. These files should be refused with a "line N: …" reason pointing at the offending header line, because they are corrupt or hand-edited and their numbers cannot be trusted.

`TableFileFacts::refusals()` gathers line-numbered reasons into a vector of line and message pairs, and probably sorts them so the first line comes first. It already refuses a bucket count that is too large, header numbers below 0, malformed counts and the rest. It never checks the header against the records, and it has no reason for a header line that carries extra content. The loader will record new facts: `malformedHeaderLine` and `malformedHeader` for a crowded header line, and `wordRecords`, `positiveCount` and `countsByLength` summed over the records. This function only has to turn those facts into messages.

I am putting the contradiction checks in a helper in the anonymous namespace so `refusals()` stays readable. A `Found` alias serves both places. A base starts at most one word of a given length on each strand, so for every length from 1 up, `header[1]` must be at least ceil(counted/2). I write that as counted / 2 + counted % 2 so it cannot overflow, since a sum saturates at the 64-bit maximum. I report only the first failing length, so one header number does not produce dozens of lines. The loop guard `header[1] >= 0` skips this check when the number is already refused as negative, and it keeps the cast to unsigned sound. A word total of 0 with any positive count is refused on line 3. A distinct-word total of 0 with any record is refused on line 4, with the plural of "record" chosen to match. Index 0 of `countsByLength` is unused because lengths start at 1. The malformed-header reason goes in alongside the others with the same wording as for a malformed count.

Tests should cover the following. A header whose base count is too small for the words of some length is refused on line 2, with the numbers in the message. Zero words counted with a positive count is refused. Zero distinct words with one record, and with two, show the singular and plural wording. "5 6" on one header line, or "12abc", gives the malformed-header reason. A negative base count produces only its below-0 refusal. A table our export writes still yields no refusals.